The callback screen and the on-screen keyboard rules each carry their own copy of the logic that swaps the last typed kana for its voiced, semi-voiced or small form. The copies can drift apart. I want one shared behaviour for all screens, and it must never index past the end of the target table.

Today FrmCallBack::ConvertLastKana and the free ConvertLastKana in the keyboard rules do the same thing. Each picks a from/to table pair by KanaMark. It returns the text unchanged if the text is empty. Otherwise it looks up the last character in the from table and, if it is found, replaces it with the character at the same position in to. Neither copy checks that the found position lies inside the to table. A mismatch in table lengths would read past it.

I'll move the lookup-and-replace into the existing kana namespace next to fold. It takes the text and the two tables, and it adds the bound check against to.size(). Both callers keep their switch over KanaMark and delegate to it, so the tables stay local to each screen. I'm sharing only the replace step, not the table choice, because the table constants live with each caller. The header needs a short comment on the pairing-by-position contract. Tests should cover empty text, a last character not in from, a normal replacement, and a from table longer than to.